Several lines in the string-buffer substitution code run past the project's line-length limit, so the formatter's check complains and these spots are awkward to read in side-by-side review. The same problem appears in the split code, a benchmark, and some header doc examples. I want these sources brought within the limit, formatted the way the project's formatter lays them out, so that a formatting check over the tree comes back clean. Behaviour must not change at all. This is a tidy-up with no functional effect.

Several lines in this file are too long. In append_text, the copy_joined call that fills the buffer before growing it runs long. So does the capacity check in the flush path, which narrows total_ and compares it with capacity minus len_. The assignment to len_ after append_text is long because of its trailing "cut text may remain" comment. The signatures of fits_in_place and substitute_in_place are long, and so is the ternary in substitute_through_scratch that picks between append_text on the kept bytes and append_fv_at on the format. None of this is a logic problem. These lines were simply written wider than the configured limit.

I want the formatter itself to choose every break rather than wrapping by hand, so the result matches what the tool produces and stays stable when it runs again. The code suggests other routes. I could pull the ternary's operands or the long condition into named locals, or shorten parameter lists. Each of those touches the logic of the substitution paths, however slightly, and makes review harder to trust. Raising the limit would hide the issue rather than fix it. A pure re-layout keeps every token and its order unchanged.

Some results need checking even though they are mechanical. The len_ assignment keeps its trailing comment on the same line as the expression, with the right-hand side moved to its own line after "len_ =", so the note still sits next to the fallback to strlen. The ternary in substitute_through_scratch breaks before the "?" and ":" with the branches aligned. Both branches still feed the same n that goes to length_after and into the result count. The && chain in the flush path breaks after the second operand. The short-circuit order stays the same, so narrow still runs before the capacity comparison.

Running the formatter across the project also touches other files. In the benchmark, a two-line if/else becomes the braced-less multi-line form. In the split code, the popcount loop, the FieldArray construction and the for_each_field call with its lambda are rewrapped. Three header doc comments are reflowed as well. In those @code examples the reflow splits a call or a trailing comment across comment lines, and in one case it pulls the next statement onto the wrapped line. Those examples probably need a look afterwards so they still read as sensible sample code.

To pin this down, the existing unit tests for substitution, appending and splitting should pass unchanged, and the benchmark should build and run as before, since no expression changes. The real guard is a formatting check over the tree, which should report nothing for this file or the others it touched, so any overlong line that comes back is caught.